The send-gift popup learns who it is sending to from one shared "profile target" slot on the shared game data. The player profile writes it, a friend row's gift button writes it, and the lobby writes it before opening a profile. Any of them can overwrite the slot while the popup is up, and the popup then sends to the wrong player. The popup should be told its own recipient when it opens, with the nickname if the opener knows it. It should refuse to show with no recipient. The friend-scene tests should open the popup the same way real callers do.

Today `VXScene_send_gift::OnShown` copies `m_profile_target.account_id` out of `GameSharedData` into `m_id`. It takes the nickname from the target's block only when `from_table` is set, and otherwise falls back to the friend list and then to the id. The friend row calls `SetProfileTarget` and then `ShowScene(kSceneSendGift, 0)`. The profile's gift button just opens the popup and relies on the same handover. The tests do the same: `data->SetProfileTarget("NV2")`, then `Open(scene, kSceneSendGift, 0)`. So the recipient is global state that any later profile open can overwrite.

I'm giving the popup a subject of type `VXGiftRecipient` that holds an account id and a nickname, and the callers pass it with `ShowWith<kSceneSendGift>`. The profile player moves onto its own `VXProfileTarget` subject, which lets me delete `SetProfileTarget`. I'm not keeping one global slot per scene, because that is the same problem in a new place. The friend row already knows the nickname, so it passes it along. The profile passes `ShownName()` only when `from_table` is set, because only then does its block hold the nickname. Elsewhere it passes an empty name, and the popup keeps the friend-list lookup. `OnSubject` rejects a missing subject or an empty account id, so the popup never opens with no recipient. The id and name get cut to `kIdSize`/`kNameSize`, which is what the fixed text copy used to do.

In the tests I'm adding an `OpenGift` helper. It creates the scene, hands it the recipient through `TakeSubject`, advances the clock, updates, and asserts `IsShow()`. The chips-threshold test passes `{"NV2", ""}` and still expects "two", which proves the friend-list lookup works for a recipient with no nickname. The amount-buttons test passes the nickname directly. A further test could check that an empty account id keeps the popup hidden.